Table creation against a server database makes separate trips for the existence check, the lock and the CREATE. Where the engine can create a table unless it exists in a single exchange, the program's executor should use that. The server's check under the lock then decides alone, with fewer round trips.

Today the program's executor of table creation knows how to lock creation (bloquearCreacion) and run statements. The structure interface now has two virtuals. One is creaSiFalta, which defaults to false. The other is crearSiFalta, whose default raises gp::Error. This executor keeps the defaults, so CrearTabla would still take the long way. The connection layer now offers createsUnlessExists and createTableUnlessExists. The second returns no answer when the physical engine can't do it. So I override both, going through conexiones_.ConexionDeBaseDatos for the named database.

For crearSiFalta, an empty optional from the connection means the engine declined. In that case I fall back to the base class's crearSiFalta instead of guessing, and the base throws with a clear reason. That should never happen once creaSiFalta has answered true, but it keeps the contract honest. The header needs the two override declarations. The behaviour is already pinned in the CrearTabla tests with a fake executor:
- one call carries the table and its index, and the commit rides with it;
- an existing table is left alone;
- a failing exchange is undone.
The real engine's createTableUnlessExists still needs its own check.